On scaled displays, clicks on a control's outermost device pixels sometimes go to the wrong control. A press on a button's first or last device pixel can be routed to its neighbour, and a press just outside can land inside. Mouse coordinates should map to the logical unit that owns that device pixel, including left of and above the origin.

Today ExHost::LogicalMouse and ExHost::CursorPoint convert device coordinates by calling core_.scale.ToLogical, which gives a fractional LogicalPoint, and then round it with std::lround. Rounding the inverse is not the inverse of the forward rule. Controls are laid out by rounding logical units to device pixels, so unit u owns device pixels from ToDevice(u) up to, but not including, ToDevice(u + 1). Rounding the scaled-back value can hand a boundary pixel to the unit next to it, which is why edge clicks misroute at non-identity DPI. Truncating would be wrong too, so I want an exact floor: the largest u with ToDevice(u) <= device. That needs integer arithmetic with a floor that also holds for negative coordinates, so a separate DpiScale::LogicalUnitOf does the job. The identity shortcut stays in both functions.

Tests should check, at each DPI in the table, that every device pixel from ToDevice(u) to below ToDevice(u + 1) maps to u, including negative u. A host-level test should click the first and last device pixels of buttons with odd and even edges, one of them at the window corner, and the pixels just outside them.